The long translated messages in the connect handler are laid out by hand, and some lines run past the width the rest of the code keeps. The wrapping should be made consistent with the project's formatting style across the sources, so diffs stay clean. Behaviour must not change.

Two calls carry a long tr() string that sits right after the opening parenthesis, with .arg() aligned under it. The first is the EQuorvelError thrown in btn_ConnectClick when the speed is not usable. The second is TApplication::ShowMessage in Comm1PortLost. The port-lost string in particular pushes the line well past the column limit. The other sources get the same treatment: comment alignment, template heads, wrapped test rows and ternary alignment all follow the formatter's choices. The cause is that the sources do not all follow one formatter's layout.

I move the tr() call onto its own line under the function name and indent .arg() beneath it. This is the layout the formatter produces. I don't reword or split the strings, because the tests compare the exact message texts, such as the "speed 0" text, which has to stay identical. Nothing semantic changes. The existing test suite should pass untouched, and a check that reformatting leaves the tree unchanged would pin this down.